The machine host's exception-chain check is looser than Windows' own chain validation (SEHOP). It accepts a chain that is simply empty, a chain that ends at the end marker with any handler in its last record, and records whose handler address lies on the stack. The thread information block also starts with an empty chain, unlike a real Windows thread, which always has a system record at the top of its stack. Host exceptions are therefore dispatched along chains that Windows would refuse. The check should enforce all of Windows' rules, and a new thread should start with a chain that passes them.

Today ValidExceptionChain walks from tib.exceptionList to kEndOfChain and rejects a record only when it is misaligned, outside stackLimit–stackBase, or below the end of the previous record. When it finds one, it prints that record's address and the limits and returns false. An exceptionList that is already kEndOfChain passes, and MachineHost's constructor sets the block up exactly that way. Two more SEHOP rules are missing. A handler must not point into the stack. The last record must be the system's final one, so a chain that ends on some arbitrary handler, or that has no records at all, has to fail.

To meet the final-record rule, the host needs a real record to end on. I'll add a final handler that reports the exception as unhandled and takes nothing. I'll place its record at the top of the host stack, at stackTop_ minus one Registration, which is where Windows puts a thread's own record. That address passes the existing bound, since at plus the record size equals stackBase. The constructor writes this record and points exceptionList at it. I could have kept the empty chain valid as a special case, but the point is to match Windows, and Windows never dispatches along an empty chain. The header comments on ValidExceptionChain and Tib should describe the new rules and starting state.

Inside the loop I'll record why a chain breaks rather than printing on the spot, so each rule stops the walk at its own frame. I'll then print one message that names the frame and the reason. The handler check compares the handler's address against stackLimit and stackBase. The final check applies when a record's next is kEndOfChain and its handler is not the final handler. After the loop, if no record was visited (above still zero), the chain counts as broken, and the message then carries kEndOfChain as the frame. Tests that build chains by hand, such as the test's OuterRecord, must now link to the final record rather than to kEndOfChain.

A table test should break each rule once and also confirm the valid shapes. The valid cases are the final record alone, one host record and then the final one, and two records in address order. The invalid cases are a misaligned record, a record below the stack limit, a next record below the last, a handler on the stack, a chain ending without the final handler, and no record at all. The test should restore exceptionList to the final record when it finishes.